When another program without revisions puts a row back to the version mine was made on, or an older copy of that version comes back late, and the service keeps it, the version held here is dropped without being logged as lost. This happens whenever the returned version's edit time is later. No clock can tell such an undo from an older copy, so a held version newer by its revision that the service's order replaces should always count as lost.

Today `LostWhenReplaced` first returns true for drift and false when the listed version is made from the held one. Next, when the service's order holds, `ServiceDecides` is true and the listed edit time is not older than the held one, it returns false. Only after that does it fall back to `writtenHere || Compare(held, listed) == Order::HeldNewer`. So a listed version that is older by what the revisions name, but carries a later edit time, is read as made on the held one and not reported. That covers an undo by a program without revisions or a stale copy stamped later. The test row for another program's version, the one held was made on, edited later, currently encodes that outcome as not lost. In that row the held version is not written here.

The fix is ordering. The `HeldNewer` check moves ahead of both the edit-time rule and the "another computer's version is its writer's to tell" rule. This way a revision-newer held version always counts as lost, whoever wrote it. The edit-time rule then only guards versions written here. I rather keep the edit-time rule than drop it, since it still correctly covers a writer without revisions that edits after a version written here. The header comment and this test's comment need rewording to match. In the data I flip that row to true. I also add a case where `_rev` is dropped and the listed row is put back to v0 with edit time 300, written here, expecting it to be lost. This pins the new order against the existing "edited later" row (revision "D", edit time 300), which must stay not lost. The other test's expectations change with this: probably each device logs the loss once, and A does not when the undo names A's version as its base.